In the attendance window, the reference-book checks only run when the user clicks the group list. If the groups book is emptied while the window is open, a change of month refills the list without that click and rebuilds the register against missing data. The window should instead say once that the "Группы" book must be filled, then close, as the click already does.

Today list1Click holds both checks. An empty age-group combo closes the window with a message. When the group list has a single entry, it queries groupp, closes the window if that table is empty, and returns. cm2Click refills list1_ with IsFilling set and then calls FillRegisterGrid directly, so it never reaches those checks. A month change that goes through cm2Click therefore rebuilds the grid even though no groups exist. I'll move the checks into a bool-returning helper. It returns false after closing the sub-window or the window, and it is called both from list1Click and from the end of cm2Click before FillRegisterGrid. I'm not simulating a click, because list1Click also returns on IsFilling and updates GroupListPosition, and that doesn't fit the refill path. The closeWindow lambda can return false, which keeps each branch to one line. list1Click keeps its early exit for a single-entry list and for IsFilling.

A test should delete from groupp while the window is open, change cm1 to another month, and then assert three things: exactly one message with the "Группы" text, the window hidden, and the widget eventually destroyed.